Today, saving a level writes its object and sprite bytes straight into the open ROM file, one region after the other. If the second write fails, or the program stops partway, the file is left half-changed and possibly corrupt. A save should leave the file on disk either as it was or fully updated. It should also say plainly when nothing was written.

At present SaveLevel checks that the rebuilt object and sprite regions are exactly the length of their old rooms. It then opens a write window with allowWrites over both ranges, calls rom.write for the header region and, only if that works, for the sprite region, and closes the window with forbidWrites. The two writes go to the file one at a time. A failure between them leaves the object data new and the sprites old, and the error text only says what failed, not whether anything reached the disk. RomFile is moving to whole-image commits: a copy of bytes() is edited, and commit() swaps it in through a temporary file, checked against a WriteFence of allowed ranges. So SaveLevel should build the new image and commit it once. It should not take the per-range write path, which is going away. The hex poke gets the same treatment through CommitAndReport, which probably handles the failure and refusal messages for both callers.

Before copying into the image, I check with rom.contains that both ranges lie inside the file, because std::copy into image.begin()+offset past the end would be undefined. In that case I report that nothing was written. The length-mismatch message stays as its own early return. The fence I pass to the commit lists both ranges, so a stray byte elsewhere gets the commit refused. Tests should cover three things. A save changes nothing outside those two ranges but the checksum bytes. An out-of-range room leaves the file byte-identical. A read-only file is refused and left untouched.